Calc::tempOnSatAd is tested today only for round-trip behaviour: it should roughly invert theta-e and return MISS out of range. Nothing pins the exact temperatures its fixed-step search returns. A refactor or change to its constants could move its answers slightly and no test would fail, yet downstream plots and parcel traces rely on those values. We want a regression test that fixes its present output exactly across its whole theta-e and pressure range, from the coldest to the warmest adiabats and from 1050 hPa up to a few hPa.

The existing test for tempOnSatAd checks that the search roughly inverts theta-e and that out-of-range input, such as 2001 hPa at 330 K, gives MISS. Per the comment I am writing, the search runs twelve steps and stops on points of its own grid, not on the true adiabat. So an approximate check lets the returned value drift by a small fraction of a kelvin unnoticed. I want to lock the current output bit for bit, so any change to step count, starting bounds or the theta-e formula it inverts shows up at once.

I will write a table of theta-e, pressure and expected temperature and compare with EXPECT_EQ, not a tolerance, since exactness is the point. I write the expected values as hexadecimal float literals so the exact bit pattern is clear and no decimal rounding can hide a change. I cover theta-e of 200, 250, 290, 330, 360 and 600 K, and pressures of 1050, 1000, 700, 300 and 100 hPa, plus 20 and 5 hPa for the warm end, so both ends of the search range and the top of the atmosphere are included. Some answers repeat, for example 250 K at 100 hPa and 600 K at 5 hPa, which fits with the search landing on a shared grid point near its cold limit.

I add a SCOPED_TRACE with theta-e and pressure in each loop pass so a failure names its case. No other code needs to change. The values must be taken from the current function, not from theory, because they state what it does now. Whether they match the true adiabat is left to the existing inversion test.